The update stages report their results as the process exit status that scripts see. That ties the steps for identifying the device and sending firmware to the outer run's reporting contract. It also leaves the MIDI port search depending on the protocol's messages. Stages should report their own pass or fail result, and only the run should turn it into an exit status. The exit codes scripts rely on must stay exactly as they are.

Today Identify returns ExitStatus values directly. It gives EXIT_PORTS_FAILED when SendSysEx fails, EXIT_OK when the reply code matches modelCode, and EXIT_DEVICE_FAILED on a resetting code, a mismatched code, or after IDENTIFY_ATTEMPTS attempts with no reply. TransferImage does the same. The caller chains these into FinishRun. A stage can never produce EXIT_IMAGE_FAILED, so its real range is narrower than ExitStatus. The header comment even describes "a stage that passes gives EXIT_OK", which blurs the two ideas. The out-parameter is also named answerMayFollow here but answersMayLag in TransferImage, which hides that they are the same fact. I am giving stages a StageOutcome with passed, ports-failed and device-failed values, and mapping it to ExitStatus once in UpdateWith. I could keep ExitStatus and just document the subset, but then nothing stops a stage from returning an image failure. For anything other than passed or ports-failed, the mapping falls back to device failure.

At the same time, OpenPorts and FindController take the identify request as bytes. This lets the port search compare echoes without including the protocol messages. OpenPorts also moves ahead of Identify in UpdateWith, still finishing with EXIT_PORTS_FAILED. The benchmark's main needs the new signatures and comparisons as well. Tests should pin that each failure path still yields the same exit code as before, including an opening failure. They should also pin that answersMayLag is still set when attempt > 0 or when a reply is already waiting.